The record store is built on Qt strings and returns Italian sentences, so the shared-record helper has to link Qt just to read and write two small files. Its failures also collapse into one "Failed" with no hint of the cause. A save puts new files in place, and the shared folder's files should keep the package's owner. I want the store usable from a helper that links only the C and C++ runtime. Failures should be told apart: busy, read-only, disk full, too many open files. The teacher should get a technical detail, the child a plain sentence.

Today the store's header speaks Qt. RecordStore takes a QString folder. load() returns a RecordLoad with a readable flag and an Italian problem sentence. saveIfBetter() returns a SaveResult whose SaveOutcome is Saved, NotBetter, Unreadable or Failed, again with an Italian sentence. The store also owns the text conversion: recordLineBytes turns text into a Windows-1252 line ending in CR LF, with controls and missing characters replaced by "?". So anything that saves a record, the helper included, drags in Qt and the user-facing wording. Everything that is not "not better" or "unreadable" becomes one Failed, and nobody can tell a full disk from a lock held by another game.

I want the store to be plain C++ over POSIX calls and to deal in bytes only. A RecordPair becomes two std::strings holding the files' Windows-1252 bytes, line ends kept. Decoding for display moves to the game through fromWindows1252, and the Italian sentences move into the window as a small reasonFor switch. The store's result carries an Outcome and a detail string naming the file and the system's reason, which the game sends to standard error for the teacher. The Outcome gains Busy, ReadOnly, NoSpace and NoDescriptors, and its order stays fixed because the helper uses the values as exit statuses. Done now covers both a good read and a save that went in. Then the window's "Done but detail not empty" case means a save that the next game will complete.

The write strategy changes too. Putting freshly created files in place would give them whoever ran the save as owner, and in the shared folder every file must keep the package's owner. So the shared store is built with createMissing false and never creates anything, and a save rewrites both files in place. To keep readers from ever seeing a mixed pair, the new pair is first flushed to a journal file under an exclusive lock on .lock. Then the files are rewritten and the journal is emptied. Whoever next finds a whole journal completes the save rather than undoing it. A login's own store keeps making its folder and missing files.

Validation moves to the edges as byte predicates. isScore accepts the score as the helper expects it, with kMaxScoreDigits bounding it to 5 digits. isCleanName bounds the name to kMaxNameBytes of 1000 bytes with no control byte but the tab. recordValue reads a file's number the forgiving way the board does, so the store compares with the same rule the board uses. kMaxRecordFileBytes stays at 64 KiB; a file beyond it is Unreadable. The step gate becomes a public std::function so the crash tests can keep stopping the store before any disk step.

Callers follow. The window now decodes captions itself and shows the pair whatever the outcome. Its "Peccato!" message reads the points through recordValue, clamps them to 1e15 before the integer cast, and says "punto" for one. The helper loses QStringDecoder, gains a show command, and expects the name already clean. The keeper probably needs a recordName that encodes and truncates a typed name, and that wants a look.

Tests should pin down the following. Any bytes within the cap load as Done and come back byte for byte. recordValue agrees with parseNumber on the decoded text. A name made from arbitrary text is clean, is no longer than 1000 bytes, and saves as exactly itself plus CR LF. The crash tests should show that a journal cut at any gated step is completed by the next load, and that the files never end up as a mixed pair.